The command-line tool needs tightening in five places. A part size such as 010 must mean ten kilobytes in decimal, not octal eight. Hex, exponent and overflowing sizes, an empty output folder, an unknown command and an unknown option must all be refused with status 2 and a message that begins with "tavrel-cli: ". A write to standard output that fails, for example because the disk is full, must exit with status 1 and say so. When a reader closes the pipe early, the tool must stop quietly. With --progress, log lines must not be mixed into the progress line. Ctrl-C and SIGTERM must cancel the run the way the window's Cancel button does: report the partial output and exit with 130 or 143.

Today `main` parses `--part-size` straight into a `std::int64_t`. CLI11's integer parsing probably accepts base prefixes, so "0x10" is taken as a size and "010" may become octal eight. Usage errors are printed in CLI11's own wording, with no program name in front, while file errors already read "tavrel-cli: NAME: reason". The progress line is on exactly when standard error is a terminal, and there is no way to force it on or off. Nothing handles signals, so SIGPIPE kills the process when a pager closes, and SIGINT or SIGTERM kills a decode partway through, leaving neither a warning nor a log line about the partial file.

I plan to read the part size as text and parse it myself in strict decimal. That way "010" means ten, and "08", which is invalid octal, means eight. Prefixes, exponents and values too large to fit are refused, and the refusal quotes the text the user typed. All usage errors, including CLI11's own, will go through one helper that adds the "tavrel-cli: " prefix, points to --help and returns `kExitUsage`. An empty `--output-dir` is a usage error for both commands.

I could install signal handlers that exit at once, but that repeats the problem: the run never gets to log the partial output or clean up its temporary. I would rather have the handler only set a flag. The progress object the run polls already reports a cancel as the Cancel button does, so the run can end through that same path. Between files, `FileJobs` asks the host through a new `JobHost::StopRequested`, which defaults to false so the GUI host stays as it is. The exit status is 128 plus the signal number. SIGPIPE is ignored so that the failing write reports the closed pipe. A closed pipe ends the log without a message. Any other failure on standard output, such as ENOSPC, is an error with status 1. Decoded files still get written either way.

`StartRun` now takes the input size. That lets the progress line show percentage, rate and time left, and the GUI's `CRunHost` override has to follow the new signature. The CLI progress drawer must clear its line with ESC[K before any log line goes to the same terminal. Otherwise "Encoding big" ends up stuck to the end of a percentage. I am also adding `-q/--quiet` and `--progress/--no-progress` to both commands through one shared helper.

The tests should pin these down. For part sizes, 20000 random bytes make 448 lines. That gives three parts in 10 KB (165 lines each) and four in 8 KB (132 lines each), so counting the files in the folder tells decimal from octal. Every rejected row must have status 2, write no part files, and have an error starting with the program name. The overflow message must contain the digits the user typed. For standard output, decoding to /dev/full must fail with exactly "tavrel-cli: standard output: No space left on device" and still leave out.bin holding "abc". Piping into `head -c 3` must leave standard error empty.

For progress, a 3 MB encode with --progress, with both streams merged, must show each log line either at the start, after a newline, or after ESC[K. For signals, I feed a standard input that never ends, send INT and TERM, and check three things: the shell sees 130 and 143, the log ends with "Warning : decoding was cancelled; out.bin is incomplete.", and the folder holds only the log and out.bin, with no leftover temporary.